When a damaged picture fails to decode, FFmpeg still writes its own lines to standard error next to our warning that names the file. Each failure should reach the user exactly once, through our own message with FFmpeg's cause, and nothing extra.

Right now otherPictureDecode sets the FFmpeg log level to AV_LOG_FATAL once, behind a static std::once_flag, because originals are read on two threads. decoderOpen in the video decoder sets the same level again, without any guard. The trouble is the level itself. Some decoders report a damaged picture at the fatal level, so their lines get through anyway. The fix is AV_LOG_QUIET. I also want one place that sets it, so the two call sites can't drift apart again. I'm adding libraryLogQuiet next to avErrorText, with the call_once moved inside it and a comment on why FATAL isn't enough. Both call sites then call it, and this file and the decoder file no longer need the mutex or libavutil/log.h includes.

The test should write a noise-filled .jpg and a tiny one containing just "hello". For each, it should check that pictureRead throws Error and that the captured stderr is empty.